The emulated drive can only build its INQUIRY page and identity block from the individual config fields. It cannot replay the exact bytes a real drive returned. I want the drive config file to accept recorded INQUIRY and identity answers as hex bytes. The emulator should serve them unchanged until its firmware changes, so that tests can run against real hardware answers.

drive_config_of currently reads the drive description field by field with take(): signature, update_vendor, identity_readable, model_string and so on. The virtual drive then synthesises its INQUIRY page and its READ BUFFER 0xF1 identity block from those fields. drive_config is gaining two byte vectors, recorded_inquiry and recorded_identity, and virtual_drive serves them while recorded_answers_ is set. The parser therefore has to fill them. I'll read two optional strings, "inquiry_bytes" and "identity_bytes", written like "12 00 ...", and convert each with hex_bytes_of. When a key is absent the string stays empty, and it should yield an empty vector, meaning "no recording". I need to confirm hex_bytes_of returns an empty vector for an empty string.

I reuse one temporary string for both keys. I have to clear it between the two reads, because if "identity_bytes" is missing, take() probably leaves the string untouched, and the inquiry bytes would then leak into the identity. Hex text keeps the config readable and makes pasting from a capture easy, compared with a JSON array of numbers. The drive-side test covers the serving behaviour: the recorded lengths are honoured, and the answers stop after enter(). A parser test should check that both keys round-trip and that omitting one leaves that vector empty.